When the cache file's path names a FIFO or a symlink to a device such as /dev/zero, opening the cache blocks or the load never ends, and the run hangs. Instead, opening the cache should fail straight away with an error whenever the path is not a regular file. Then a stray special file can't freeze the program.

Today Harkwell::OpenCache builds the cache path, makes the folders, and calls fopen(path, "a+b"). For a FIFO with no writer, that open can block. For a symlink to /dev/zero, it opens fine, and reading the cache never reaches an end. I fix this by sending the cache through the same OpenRegularFile helper the tag readers use. It opens with O_RDWR | O_CREAT | O_APPEND, never blocks, and refuses anything that is not regular, returning -1 with errno set. Checking with stat before fopen would leave a gap between the check and the open, so I open the descriptor first. Then I fdopen it with "a+b". If fdopen fails, I save errno, close the fd, and return the error, so the descriptor doesn't leak.

The test in this file would hang if the code hangs, so it has to run in a forked child. The child-process helper needs a constructor that takes a function, and Wait(10) lets the test give up on a stuck body. The test first calls OpenCache so the folders exist. Then it puts a FIFO at the cache path and checks for a nonzero result, and does the same with a symlink to /dev/zero.